The voice renders its noise oscillator one sample at a time across a run. Each sample draws only its handful of unison values from the generator, then mixes and filters them. The generator can produce long runs of values cheaply, but that is wasted when it is asked for one sample's worth at a time. I want the noise oscillator to render a whole run of samples and add them into existing sums, drawing many samples' values at once. The output must be bit-identical to the sample-by-sample render, including the generator's sequence and the last drawn value afterwards.

Today renderSample does everything inline. It clamps width, pan and level, fills a stack array of up to UnisonLayout::maxVoices values from generator.white or generator.pink depending on block.noiseType, or repeats output for an unknown type. It records the last value as output, mixes with mixUnison, and filters only for lowPass6 or highPass6. The voice calls this inside a loop over count samples. The draw cannot be batched because it is fused with the per-sample mix.

My plan is to split renderSample into two parts. draw fills values for the block's noise type. mixAndFilter takes one sample's values plus its controls. renderSample keeps its behaviour by calling one then the other. A new renderRun draws values for many samples into a fixed buffer (maxRunValues, 512 floats) and then calls mixAndFilter per sample, adding into sums. This only preserves the bits if drawing N×voices values in one call gives the same sequence as N separate calls of voices values each. The header comment I am writing depends on that, and it is worth confirming in the generator, especially for pink's state. Because draws and mixes are consecutive within a chunk, the output update inside mixAndFilter still tracks the last value per sample. The unknown-type fill uses output at draw time, which is the last value before the run, so it matches what repeated renderSample calls would produce.

Samples per chunk is 512 divided by the voice count, with a floor of 1. The divisor is guarded with max(voices, 1) so zero voices does not divide by zero. The voice loop becomes a single renderRun call. The test should compare bySample and byRun bit for bit over several cases: runs longer than one chunk, controls moving every sample, sums prefilled with nonzero values, 64 pink voices, and an unknown type. It should also check that getOutput and the next draw agree afterwards.